When the main window gets a second close request, the quit confirmation shown by an earlier one can sit buried under other windows, and nothing brings it back. Windows opened modally from the main window can also be buried, whether behind the main window or behind the stay-on-top progress window during a whole-unit download. Then the program seems stuck, and File > Exit waits on a confirmation no one can see. Each close request should bring the confirmation to the front with the focus. Modal windows should stay in front of the window they block.

At present FormClose shows fmExit only when it is not visible. A later close request does nothing to a confirmation that is already up but lies under other windows. ExitClick runs the same window through RunModal, which TfmMain inherits unchanged from its base class. TForm::setVisible already makes a window the transient child of the active modal widget. Without a modal window, though, nothing ties the new window to the main window or to the progress window that stays on top. A click on that window can therefore cover it. I plan to add a popup parent to TForm that setVisible falls back to when no modal runs and the parent is shown. It is a QPointer, so a destroyed parent does no harm. A transient parent lets the window manager keep the window above, which is steadier than calling raise again and again.

FrontWindow picks fmProcess while it is visible, and the main window otherwise. The RunModal override and FormClose both use it. FormClose also raises and activates fmExit on every request, because the popup parent takes effect only from the next showing. Tests with real input under openbox should check that the confirmation ends up on top in the stacking order after a second close request and after a click on the main window.